Cancelling a JPEG decode does not work well today. The check only runs once per output row. With a progressive JPEG, libjpeg reads every scan before the first row comes out, so a cancel during that phase is ignored until the whole file has been read. A cancelled decode also surfaces as an ordinary "invalid graphic" error, so callers cannot tell a stop they asked for from a broken file. The JPEG decoder has its own private cancel mechanism. It should honour the thread's common cancel scope, stop within a band of rows in both baseline and progressive pictures, and report a cancellation as a cancellation.

Right now the decoder keeps its own thread_local pointer, `tCancel`, set by `TJpegCancelScope` from a `std::atomic<bool>`. `ReadRows` checks that pointer before each scanline and throws an `EInvalidGraphic` with a message that the load was stopped. So cancellation is noticed only between output rows. A progressive picture buffers its coefficient data and reads its scans before the first scanline is returned. That reading probably happens inside the first `jpeg_read_scanlines` or the start call, which the row loop never interrupts, so a cancel arriving then has no effect. Throwing `EInvalidGraphic` for a cancel also mixes up two very different outcomes.

There is now a general `TCancelScope` with a `TCancelToken`, which other decoders such as the BMP one presumably use. So I drop the JPEG-only scope and its thread_local, and call `TCancelScope::ThrowIfCancelled()` in the row loop. For the stretch inside libjpeg, the library already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` it calls once per band of rows, and also while it consumes the scans of a progressive file. I add a `Progress` member to `TImpl`, point `Info.progress` at it when the decoder is built, and have `OnProgress` check the scope.

I could throw from inside the callback, but nothing may unwind through libjpeg's C frames. The existing error path already longjmps back to the guarded call and then throws from C++ in `Fail()`. So `OnProgress` sets a new `Cancelled` field on `TErrorManager` and longjmps through the same `Jump` buffer. `Fail()` then throws `ECancelled` when that field is set, and the usual `EInvalidGraphic` with the library message otherwise. Polling the stream reader for cancellation was another option, but it would only catch cancels at buffer refills and would need its own flag anyway. The progress monitor is the library's intended place for this.

Some edge cases need care. `Cancelled` is value-initialized through `Error{}`, so a decoder that was never cancelled still reports real errors. The jump lands only in code that is already guarded, such as `GuardedReadScanline`, so the constructor's header read and start-decompress calls must also run under the same setjmp guard, which I should confirm. Outside any scope, `TCancelScope::Cancelled()` should return false, so ordinary loads are unaffected. The header comment has to say that cancels now throw `ECancelled`, and the old `<atomic>` include goes.

Tests should pin down three things. First, the existing scope test, now using a token, should expect `ECancelled`, and a load outside the scope should still succeed. Second, a stream that cancels on its first read after the decoder is built should make `ReadRows` throw `ECancelled` for BMP, baseline and progressive data, with at most a small number of rows (16) delivered after the cancel. Third, for the progressive file, the stream position should stay under half the file size, which proves the scan reading itself was cut short.